The dragged-group test checks each frame of a held layer against a full repaint, and then compares the layered repaint with the group painted straight onto the scene. That second comparison only limits how far apart the pixels are (at most 2 levels) and how many differ (at most 2000). It does not say where they are. A stray draw elsewhere on the scene, such as a layer leaking into a kept scene, could pass as long as it is small. The test should also fail when any differing pixel lies outside the area the group actually draws into.

Right now `Compare` walks two pixel buffers. It counts the pixels that differ, records the first one, and tracks the largest per-channel difference across the three low bytes. The test uses it twice. First it requires the kept frame to match the whole repaint exactly. Then it compares the layered repaint with a flat one, where `flat.most <= 2` and `flat.pixels <= 2000` are the only checks. Neither check constrains position. A handful of wrong pixels far from the group, say from the scene being kept while the layer is still recording, would sit comfortably under both limits. The related `KeepScene` guard against `layer.Recording()` is exactly the kind of behaviour that deserves a test that notices misplaced pixels.

I want `Compare` to also return the bounding box of the differing pixels, as x0, y0, x1 and y1. For that it needs the row width to turn an index into x and y, so it gains a `W` parameter and both call sites pass it. The box starts inverted, with the minimums at 1 << 20 and the maximums at -1, so an empty comparison is recognisable. I only check the bounds when `flat.pixels > 0`. The exact-match comparison takes the width too but ignores the box, since its pixel count must be zero.

The expected region comes from the group's geometry. The group sits at (gx, gy), its content is offset by (7, 5), and its draws lie within (-6, -6)..(126, 52) of that origin. I believe those figures match what the test draws, but I should re-check them against the drawing code before relying on them. Because gx and gy can be fractional during the drag, I floor the lower bounds and ceil the upper ones. That way antialiased edges on either side of a half-pixel position still fall inside the box.

I could have compared against a per-pixel mask of the group. A box is simpler, and it is tight enough to catch a leak onto the rest of the scene. I use EXPECT rather than ASSERT so every step still reports. The step description `s.what` goes with each failure so the failing step is visible.